The X-linked likelihood TDT reports only model-based standard errors. With the robust option on, X markers should get the same family-clustered sandwich covariance that autosomal markers get. That covariance is built from the inverse of the enumerated information, so the information needs tests beyond the case where both parents are typed, which is all that is checked today. It needs to be trustworthy when parents are untyped. Its prevalence block, covering the mothers' genotype frequencies and the fathers' allele frequency, tied or untied, also needs to be pinned down on its own.

The X information test has one scenario: 80 families, both parents always typed, codings 1 and 2. It checks that the coefficient block of `a.info.subJ` equals the observed Hessian at the estimate to within 1e-7 relative. It also checks that the fathers' frequency is their sample proportion, with information n / (q (1 − q)). That is exact because each child's term is then an exponential family. Nothing checks the matrix once parents go untyped. Nothing checks the prevalence parameters apart from that one father entry.

I am about to use the inverse of this information as the bread of a sandwich covariance for X markers, passed in as `subJI` alongside the outer product of family scores. So two properties matter. The enumerated information has to agree with the observed one in the regime where they should only be close, and the prevalence block has to be the right matrix.

For the first property, I turn the existing test into a loop over an untyped fraction of 0.0 and 0.5. When parents are typed I keep the exact comparisons. When half are untyped, enumeration and the observed Hessian estimate the same matrix but do not coincide. I therefore use 3000 families and a tolerance of 5% of `d.hessian[0]`. A tighter bound would fail on sampling noise alone, and a much looser one would not catch a wrong enumeration. The father-proportion checks apply only to fully typed data, because q is then the plain proportion, so the untyped pass skips them. `ASSERT_FALSE(a.fell_back)` stays in both passes, since a fallback fit would make the comparison meaningless.

For the second property, I want an independent construction rather than another comparison to the Hessian. With both parents typed and no covariates, each family's contribution to the prevalence block should be s s′. Here s is the gradient in (gamma1, gamma2, and q when untied) of log(P(father's allele) · gamma_m). I get it by central differences with h = 1e-6 at the fitted `gammma` and `father`. When tied, q is gamma1 / 2 + gamma2 and there is no separate q, so the block is 2×2 rather than 3×3. Running the test with the tie both off and on catches an index shift or a missed chain-rule term in the tied case. Families come from `draw_x_family` with 50 families and no untyped parents, and the tolerance is relative to the leading entry.

In the likelihood test, I trim the tied one-family case in which an untyped father drops out to gamma1 / 4. The tied formula stays covered by the typed-father `dad` family, which writes out (0.5 gamma1 + gamma2) gamma0 explicitly. I shorten the comment to match.

Outside this file, the X analysis needs a sandwich function alongside `x_information_step`. It should evaluate the likelihood with outer products requested and delegate to the shared sandwich code, so its declaration in the header and the include of the maximum header come with it. The X-linked TDT test should then turn on `robust` and check that the robust standard error stays near the model's where the model holds.

Those tests should pin down four things. The coefficient block must be exact when parents are typed and within 5% when half are untyped. The father entry must equal n / (q (1 − q)). The prevalence block must equal the summed outer products of the parents' scores, both tied and untied.